The table-driven test suites each read their case files with their own parser. The command-line suite has a full reader of its own, with quoting, escapes, named texts and repeats, while the workflow suite matches line prefixes by hand. The two can drift apart, and a new suite would need a third reader. I want one reader that every suite shares, with the same syntax everywhere.

The command-line cases must also stay dependable. A converter that hangs should fail its case rather than stall the run. Error messages must arrive whole even when a case limits file size.

This file carries a whole case-file reader inside its anonymous namespace. `Line` and `Case` hold the parsed lines, and `named()` is a static map seeded with `version`. `value` expands bare text, quoted text with C escapes (including `\xNN`), `@name` references and `*N` repeats. `wordEnd`, `words` and `firstWord` split on blanks outside quotes. `loadCases` skips blank and `#` lines, opens a case on `==` and records `let`. The workflow suite has a separate reader that matches prefixes like "== " and "> " itself. I want both on one shared reader, so `Line` becomes the shared `CaseLine` and the helpers come from the support header.

Named texts need care. `@version` used to be seeded by the static map here. Now I define it just before loading with `defineText("version", CAPLIFT_VERSION)` inside a small `cases()` function, because `let` lines and `@` references are resolved while the file is read. Test-name sanitising moves out as well: the local `testName` gives way to the shared `caseName` template. I still need to confirm that it maps non-alphanumerics the same way, so the test names stay stable.

For running the converter, I take process setup into the fixture instead of filling a `CliRun` and calling `runCli`. Each directive then sets a plain member next to the code that uses it. The two stdout booleans and the path become one string: empty means a file read afterwards, or a path, "closed", or "broken-pipe". The other members are `args_`, `input_`, `inputPath_`, `endlessInput_`, `environment_` and `fileSizeLimit_`.

`run()` forks and sets up each descriptor in the child:
- Stderr is always a pipe, so `RLIMIT_FSIZE` cannot cut the messages short.
- "broken-pipe" is a pipe whose read end is closed at once.
- "closed" opens the stdout file and then closes fd 1.
- Endless input comes from a separate feeder child that writes until the write fails.

The child then applies `putenv` and `setrlimit`, sets umask 022, changes into the work folder, and under root becomes nobody running the binary from `executableForAnyUser`. It exits 126 if that setup fails and 127 if exec fails. An `alarm(kGiveUpSeconds)` set before exec survives the exec. A hung converter therefore dies by signal, and the exit is recorded as 128 plus the signal, so an `exit` check fails instead of hanging. The feeder arms its own alarm too.

The parent closes its copies of the write ends and reads stderr to EOF before `waitpid`. Waiting first could deadlock once the pipe fills. The feeder's `endless[0]` must be closed in the feeder, or its writes would never fail after the converter exits.

Lifecycle moves into `SetUp`/`TearDown`. `SetUp` makes the box with `mkdtemp` and creates `work`. `TearDown` removes the tree and closes the fifos. Before, the fifos were only closed at the end of the test body, so an `ASSERT` that bailed early left them open.

A few checks change. `file` and `size` now use `std::ofstream`. `expect` reads a path only if it exists and otherwise leaves the optional empty, so an absent file fails against any expected text, even an empty one. `ls` compares sets, which makes the old sort unnecessary.

The case table itself is the test. All existing cases should still pass unchanged, including the ones that use `@version`, repeats, closed and broken stdout, endless stdin and file-size limits. The workflow suite should still read its cases and flag unknown directives with their line numbers.